The highlighter code, like the rest of the platform layer, sits in the global namespace. Its helpers and entry points, such as createHighlighter, can collide with names elsewhere in the editor. The platform code should live in its own namespace, consistent with the other platform files. The formatting should also match the project's clang-format style, so later edits produce clean diffs.

Right now this file defines its anonymous-namespace colour helpers (onDarkWindow, kWindowTextColor, kStyleCount) and its factory functions (createHtmlHighlighter, createPascalHighlighter, createHighlighter) at global scope. TPlusMemo is moving into a platform namespace, and the editor code is moving into orvane with a using-directive for ::platform. So this file has to follow, or its definitions will no longer match the declarations once the header is wrapped too. I will wrap everything after the includes, including the anonymous namespace, in namespace platform and close it at the end of the file. A using-declaration would not work, because the definitions themselves must be in the namespace. The header probably needs the same wrapping, which I still need to check.

While I am here I will apply the formatter: each case's statement on its own line below its label in createHighlighter's switch, and one stray blank line gone. Behaviour stays the same: None still falls through to return nullptr. The test is that the build links and that each Highlighter kind still yields the same lexer, or null for None.